The program now asks "do you really want to quit?" when its window is closed (once the startup logo has passed), instead of exiting straight away. The single-instance test that closes the window and then checks that settings are saved still expects the program to exit on its own after the close request. Without a display it sends SIGTERM. Both paths now hang until the 30-second timeout or fail. The test should drive the quit question to a "yes" answer so the exit and the saved Config.dat are still checked, and should skip cleanly when no X display is available.

Right now the test sends one WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage to the program's window and flushes. With no display it sends SIGTERM instead. Either way it then waits up to 30 seconds for exit status 0 and reads Config.dat. That only works if closing the window ends the program directly. Now closing raises a quit question, and that question is only asked once the logo has passed. So an early close is probably ignored, and even a well-timed one just leaves a dialog open. The test would sit out the timeout and fail.

I'll answer the question the way a user would, with synthetic key events. The Xlib wrapper loads its functions through dlopen-style Load calls, so I need XKeysymToKeycode loaded next to the others, plus X11/keysym.h for XK_Left and XK_Return. A small key helper builds a KeyPress and a KeyRelease for the window and sends each with the matching event mask. Display, root, same_screen and keycode are filled in because toolkits often check them. Left moves the selection to "yes" and Return confirms. This probably matches the dialog's layout, and I should check that against the dialog code. Sending a ClientMessage plus keys mirrors the real user path. A different exit route like SIGTERM would not test that the dialog's yes path saves the settings.

Timing is the awkward part. I can't tell from outside when the logo is done, so I retry. Each attempt sends the close message, flushes, waits 250 ms so the question can appear, sends Left and Return, flushes, then polls waitpid with WNOHANG. If the child is gone I record WEXITSTATUS (or -1 if it didn't exit normally) and stop. Otherwise I wait another 250 ms and try again, up to 60 attempts. If the loop ends without seeing an exit, a final WaitExit with a 5-second limit covers a program that is still shutting down. I expect status 0. One edge case: if the child exits between the WNOHANG poll and the next attempt, sending events to a window that no longer exists could raise an X error. The wrapper already installs an error handler for windows that disappear, which should absorb it.

Extra close messages sent while the dialog is already open must not stack up new questions or cancel the current one. Left is idempotent, so repeating it is harmless. A Return that lands before the question appears could trigger something else in the program, and I should check what Return does on the logo or main screen.

Without a display nothing can answer the question, so SIGTERM would no longer be a fair test of a clean exit. In that branch I close the display if one was opened, SIGKILL the child, reap it with a blocking waitpid, and GTEST_SKIP with a reason. The shared WaitExit call after the branches goes away, because each branch now handles exit itself. The closeDisplay after the branches stays for the display path.

The test should still pin down that no Config.dat exists before closing, that the program exits with 0 after a "yes" answer, and that Config.dat is written afterwards. The later config checks stay as they are, and now they run only after a confirmed quit.